Parts of the report engine source and its tests do not follow the project's formatting style. Some lines run past the column limit, and some short functions are wrapped while others like them fit on a single line. The code should be brought back to the configured style so that diffs stay clean and the formatting check passes. Behaviour must not change.

In the paginator class, `EmptyRoom` sits on one line that probably runs past the column limit. It returns the body bottom minus the body top, less the page header height when `m_def.pageHeader.visible` is set. `IsText`, which checks whether a control is a Label or a Field, is wrapped over several lines even though it fits on one. A formatter would split the first and join the second, so I will do exactly that. I will not rename anything or change any expression. Both bodies stay the same token for token, so nothing observable changes.

In the test file, the `INSTANTIATE_TEST_SUITE_P` call for the summary functions and the `Numbers` query builder are being rewrapped the same way. The cases, expected strings and SQL text stay the same. No new test is needed. The existing suite passing unchanged, together with a clean run of the formatting check, is what confirms this.